Several source files, this server-dialog test among them, have lines that run past the project's column limit. A few long string concatenations and table entries stretch well beyond the limit, so they wrap in editors and side-by-side reviews. They should be wrapped to fit the limit consistently, as the formatter would lay them out, with no change in behaviour or in any expected test output.

In the FrmServer test, the Play helper builds its summary string in one long concatenation, and its lines break earlier than the formatter would break them. The last case in OkCancelTheCloseBoxAndOneChangeFlag also puts the long expected text, the shown IP and the start port on a single line. Other files have the same problem: control tables and test cases packed onto overlong lines. The fix is to rewrap. For the concatenation I keep the same operands in the same order and only move the break. The break falls after `" " + ip +` rather than before ip, which is how the formatter fills lines. For the test case, the formatter puts each trailing argument on its own line once the first one runs long.

I won't rename anything or split the expected strings into pieces, because this should be layout only. The thing to watch is that no literal changes. A space or colon dropped from the summary would quietly change what Play returns, so the existing cases, left as they are, should still pass unchanged.